Error messages from JSON reading put the key path into the sentence exactly as it is. A key holding a line break, bidi control or backslash, or one that is very long, can split or reorder the message or push away the words after it. Outside text in messages should stay on one bounded line.

Today `JsonRead::fail` and `Reader::required` concatenate the key path straight between curly quotes. Key names come from the profile file, so they are outside text. A newline in a key breaks the error into two lines. A right-to-left override reorders what follows it. A megabyte-long key buries the explanation ("is not …", the closing quote and period). The same problem runs through VLANError's messages and ProfileIO's file-name and reason strings, and those get the same treatment alongside this change.

I'll route the key path through `TextRules::quotedInSentence` in both places rather than escaping locally. That keeps one shared rule for escaping and length across all messages. I'm keeping the surrounding wording and quotes unchanged. Tests should check that a message built from a hostile or huge key has no newline and no raw control character, stays bounded, contains the name escaped exactly once, and still ends with the app's own words.